The action masks our Python bindings return are bool arrays. This holds for a single game's `action_mask()`, a match player's view, the batch of games and the batch of matches. Gymnasium's `Discrete.sample(mask=...)` accepts only int8 masks, so none of them can be passed to it as they are. Users have to cast the mask on every step. I want every mask in the package to be a 22-long (or per-batch shaped) int8 array, with 1 where a move is legal and 0 elsewhere. The signatures and docstrings should say so.

Right now `action_mask` on `Game` builds a `nb::ndarray<nb::numpy, bool, nb::shape<22>>` through `owned_array`. The callback gets a `std::uint8_t*` and fills it with `write_action_mask(game.legal_moves(), data)`. The stub signature promises `NDArray[numpy.bool_]` and the docstring says "True where the move is legal". The buffer is already written one byte per move, so the only thing that needs to change is the dtype numpy reports. That is why Gymnasium's int8-only `mask=` rejects it.

I could have users cast with `.astype(np.int8)`, or add a separate int8 accessor. Either one leaves two mask conventions in the package and costs an allocation per step. Instead I'm changing the ndarray dtype to `std::int8_t`, which is the same width as what `write_action_mask` writes. I'm renaming the alias to `MaskArray` so it no longer claims bool. I'm also adding a short comment saying why the masks are int8. The `nb::sig` becomes `NDArray[numpy.int8]` and the docstring says "1 where the move is legal". One thing I still need to check is that `write_action_mask` writes exactly 0 or 1, and not some other nonzero value. A bool view would hide that, but an int8 view would expose it.

Consistency matters here, so the other masks change with this one. The `PlayerView` action mask, the `VecGame` batch mask buffer and the `VersusVec` per-player mask all switch to int8 as well. Tests should check that each of them has dtype int8 and shape (22,) or the batched shape. They should also check that the values are only 0 or 1 and match `legal_moves()`. A test that passes a `Game` mask straight to `Discrete(22).sample(mask=...)` and gets back a legal move would pin down the point of the change.